Two related problems with namespace values in our XML wrapper. When a file declares a namespace whose value is not a valid URI (readable text such as Cyrillic), a later real syntax error is reported as the namespace complaint. The user is pointed at the wrong problem and often the wrong line. Separately, a document built with namespace values containing '<', '&', quotes, or line breaks and tabs does not round-trip: saving produces text that cannot be loaded back with the same values. Errors should name the actual fault, and any namespace value should survive save and load unchanged.

Right now the ErrorCollector handler keeps the first message at level XML_ERR_ERROR or higher and ignores everything after it. libxml2 reports a namespace value that is not a URI as an ordinary error before it reaches the fatal fault that stops the parse, so that complaint is the one that gets kept. I want a fatal error to replace any earlier non-fatal one. I also want the first fatal error to stay once recorded. Tracking a fatal_ flag alongside message_ does this without changing Describe. A test should load a document with a Cyrillic xmlns and an unclosed element. It should then check that the message names "steps.xml:4: ", mentions the mismatch, and does not mention "URI".

For saving, libxml2 writes a namespace href exactly as stored, so '<', '&' or a quote produces a broken file. I could keep values from holding those characters, but they are legal in a value and users may set them. Instead I plan to swap each nsDef href for its escaped form while writing and put the original back afterwards in a scope guard. The restore has to run even if escaping fails partway.

Reading has its own wrinkle. Without entity substitution, an '&' in a namespace value is left as "&#38;" and never resolved, so I need a pass after parsing that replaces it. Both passes walk the tree without recursion so that deep documents are handled. The parameterised test should cover '<', '&', a literal "&amp;", both quote kinds, newline/tab/CR and non-ASCII text, checking:
- root and child namespaces and an attribute all load back unchanged;
- the source document's namespace is unchanged after saving;
- saving the loaded document again gives identical text.